The interpolator tests put loop bodies on the same line as the `while` or `for` header. That breaks from the project's formatting style, which wants each loop body on its own line. The test file should be made to follow that style without any change to what it checks.

The helper `frame` in the anonymous namespace runs `ip.sync(step, now)` in a while loop and bumps `steps` on each true result. The test for the five-frame average steps `now` by 10 five times, calling `frame` with a step of 33 each time. Both loops put the single-statement body on the header line. This is purely a layout problem. The behaviour is fine, and the expectations on `draw_time` and `frame_time_sum` stay as they are.

I keep the bodies unbraced and move each statement onto its own indented line. Adding braces is the other choice, but the wanted rule is the line break, and unbraced single statements are the smaller edit. Other test files may have the same one-line loops and probably need a look, ideally by running the project's formatter over them. The tests should pass unchanged, since no statement's meaning moves.